The "error over Delta" chart's linear y axis always starts at zero and keeps its old range while new data still fit. A curve that varies only a little, such as 0.0282 to 0.0301, then looks flat. Each run's axis should fit that run's own curve so the variation is visible.

Right now ShowCurves takes only the top of the Delta curve's points and markers. The first time, it calls NiceAxisFromZero. After that, while rangeSet_ is true, it calls KeepOrRescale. StateChanged resets rangeSet_ when the chosen level changes, and NewSurface resets it for a new surface. So the axis always begins at zero and can stay far larger than the data. A curve near 0.03 that varies by a few thousandths is squeezed into a thin band. Keeping the range around was meant to stop the axis jumping, but it hides exactly what the chart is meant to show.

I'll collect both the lowest and the highest finite value from the points and from both markers, then call NiceAxisAround(low, high) on every run. With nothing kept between runs, level_, rangeSet_ and NewSurface are no longer needed. SurfaceTaken and the curvesNewSurface binding also drop their calls. Edge cases: a flat curve should be drawn against zero, and an all-zero curve should get 0 to 1. The test should pin a narrow band giving 0.028 to 0.0305 in steps of 0.0005, a later lower run getting its own range, and both edge cases.